The panel connector now writes the unescaped form of a notification in the same pass that writes the document, instead of re-reading the plain text afterwards. The fuzzer checks that sent notifications parse and read back, but nothing confirms the new writer produces exactly what the older two-pass unescaping produced, now kept in the tests as a reference. I want the fuzzer to prove the two agree byte for byte, or refuse the same record the same way. This should hold for the fuzz text in every field a record carries, characters XML refuses included, and for the decoded request.

The fuzzer decodes the payload as a request and drives the connector. It collects what gets dispatched, then checks each unescaped notification. It must parse with and without namespaces, carry its packet and metadata back exactly, and appear once each. The dispatch path now calls EncodeUnescapedForPanel instead of unescaping EncoderACMessage's text. So these checks already cover the one-pass writer's output, but only for records the connector builds from a request. They test properties of the output. None of them says the output equals the two-pass result. That equality is the promise in the header ("the tests hold the two-pass form it must equal byte for byte"), and the unit tests assert it on fixed records. The fuzzer should assert it on arbitrary text.

So I compare the two writers directly. One side is AC::EncodeUnescapedForPanel(record, kNotificationRoot). The other is the oracle, paneltest::UnescapeForPanelAsUTF8, applied to EncoderACMessage of the same record. I can't just compare strings, because either side may throw. The header says the one-pass writer "Throws as EncoderACMessage does". Agreement should include refusing together, for the same reason. I wrap each call so it yields either the payload or a refusal text. A small struct with a defaulted equality operator makes the comparison a single expression. xercesc::DOMException does not derive from std::exception, so it needs its own catch. DOM refusals get collapsed to one label. std::exception refusals keep their what() text, so a different message counts as a difference. That is strict, but both paths should be throwing from the same encoder code. On a mismatch I report both sides, refusal and payload, under the case name.

Comparing only the dispatched notifications would leave most fields untouched, because a request fills only a few of them. So I build a record that puts the payload text into every field the encoder writes. That means the header ids and value, a media info with the text as its packet and paths, an asset item, the plain string fields, ingest, file and command lists, a thumbnail request, an action result, and a namespace with a property and keywords. The fuzzer's task guid serves as the id. One catch: a text that is not an XML name makes the whole record refuse when it is used as a property name. That would hide every other field behind one early refusal.

So the property-name case gets a record of its own, selected by a flag. It holds only a namespace whose properties are the text itself, plus "xmp" and "fileMetadata" carrying the text as value. Those two names probably get special handling in the unescaper, so they deserve coverage with hostile values. The full record keeps its property names fixed ("title"), so it serialises whenever the values allow it.

Characters XML refuses outright are kept in the inputs on purpose. Then a refusal must match a refusal, which is exactly the equality the writer promises. I also run the decoded request itself through the comparison, since that is the realistic shape. The new checks go after the count check on sent notifications and before the per-notification loop, so the existing checks stay as they were. The header comment gains a sentence describing the new finding.

Elsewhere, the fuzzer needs the encoder header, DOMException and the oracle header. The oracle source has to be linked into the fuzz target's build, which I still need to confirm. The unit tests now route through a helper that asserts equality on every record. That pins the same property on the handpicked hostile and well-formed cases, while the fuzzer covers the rest.